Opening a large WAV file spends much of its time converting samples and faulting in pages of the output buffer. The per-sample decoders build each value byte by byte and branch on float NaN, so the compiler cannot turn the loops into vector code. Meanwhile, the first touch of every fresh page stalls the one thread doing the conversion. Loading should get noticeably faster. Every decoded sample must stay bit-for-bit what it is today, across all stored encodings, channel counts and block boundaries, and a test should hold that guarantee.

Right now `ConvertBlock` calls small decoders per sample. `SampleToFloat16` and `SampleToFloat32` go through `Get16` and `Get32`. `SampleToFloatF` reassembles the word, tests `v != v` and then uses `std::clamp`. `SampleToFloat24` ORs three bytes into a word. None of this vectorises. The output buffer is committed up front by `PrefaultBuffer` or not at all, so the caller either waits for the whole commit or takes every page fault itself.

I plan to make the decoders vectorisable. Loads will go through `memcpy`, and `ConvertBlock` will take `__restrict` pointers. The float clamp becomes selects, and NaN still maps to 0. For contiguous 24-bit runs I will use a four-byte load that shifts out the next sample's byte. The contiguous path would let the compiler vectorise the loop, but the wide load reads one byte past the sample. So the last sample of a run must fall back to the three-byte decoder, and the non-contiguous path keeps the plain decoder. I will also split `PrefaultWorthwhile` out of `PrefaultBuffer`, so a helper thread can commit pages front to back while the conversion fills them. The Windows stub will return false. The peak scan gets eight lanes.

These rewrites can each go subtly wrong. An off-by-one byte in the 24-bit wide path, a mishandled sign in the memcpy loads, a different NaN or clamp result, or a bad tail where a block ends would each change values. I want one test that covers 8, 16, 24 and 32-bit integer data plus 32-bit float, with 1, 2 and 3 channels. Three channels exercises the strided path, because only two channels are kept. The frame count is `2 * 65536 + 4099`, odd and spanning several blocks. The test reads through the file path, so the helper-thread commit is involved.

For the data I will use a fixed LCG. The first sample's bytes are set to 0xFF; for float that pattern is a NaN, which should come out as 0. The last sample's bytes are set to 0x80, which hits the final-sample fallback. Each output value is compared with `ASSERT_EQ` against a deliberately naive decode: little-endian assembly, sign correction, division in double, and `isnan` followed by `std::clamp`. The division is by a power of two, so exact equality is a fair expectation. The test also checks that the output holds `min(channels, 2)` samples per frame. It needs `<algorithm>` for `std::clamp` and `std::min`.